Table cell stores, record appends and pastes go through several different snapshot helpers, and they do not clearly agree on how an edit gets its undo step, whether the message goes on, and how a refusal is reported. Every table should follow one explicit, shared rule for committing an undoable edit.

Right now AllowablesTable::StoreCell wraps its mutation in StoreWithSnapshot(*this, ...). StoreCell trims the text first, and the lambda parses force or moment values, throws a std::string such as "<name> is invalid" on bad input, and returns whether a value actually changed. Other tables do the same through StoreWithSnapshot, and the spectrum grid uses ChangeWithSnapshot. That makes two entry points whose handling of messages and refusals is implicit in each helper's name. I want a single RunEdit taking the frame, the edit lambda, and explicit policy arguments. Call sites that pass nothing extra, like the paste paths, probably take the defaults.

For the allowables table I keep the lambda body unchanged and pass frame instead of *this. I also pass EditMessage::GoesOn and EditRefusal::Thrown, which I read as: the message continues, and refusals arrive as thrown strings. The other StoreCell and EnterRow sites change the same way. A test should check three things: a valid store makes exactly one undo step, an unchanged value makes none, and invalid text still reports "<name> is invalid" without recording a snapshot. TableDrawRow still runs afterward as before.